When a pasted address carries surrounding white space or a line break, it is sent as it is, so the user gets a short link for something they cannot see. Such text should be trimmed, and the field should show what is actually sent. An address with a control character inside should be refused with a clear warning. Service errors should also say which service failed and what the user can do. If only the QR picture fails, the message should say that the short link is still ready.

Today Shortener::checkAddress and start take the field's text as it is. Only an empty address or one that is too long once percent-encoded gets refused. HTTP failures reach fail() unchanged, so failureText cannot tell the shortener from the QR service. In the Failure class I add a Kind::AddressControl whose count is the 1-based place of the character. I also add a Service enum (None, Shortener, Qr) and a service member defaulting to None, so existing failures keep their current text.

Trimming lives in one static helper, addressOf. checkAddress and start both use it, and the window writes the trimmed text back into the field, so all three agree on one definition. A control character left after trimming is refused rather than stripped, because silently editing the middle of an address would hide what gets sent. The Shortener tags each request and picture failure with its service. failureText then names the service and adds advice for 429, for 5xx and for shortener 4xx. A QR failure also gets a note that the link is ready. Tests should pin down that surrounding spaces and newlines are trimmed, that an inner newline is reported with the right count, and that each status gets the right wording per service.